When a path lies very far out or is extremely long, doubles stop placing pixels exactly. The tape's edges, tears and patterns then come out in steps. The reach mask's polygon corners and clips also round by more than their slack, so tiles can be missed. Code needs a single way to tell whether a path's magnitude still lets doubles resolve pixels. Code that cannot rely on pixel-level geometry can then fall back to coarser behaviour.

Today the header only describes what buildPolyline keeps of the flattened points, as a count and a length. Nothing records how large the numbers in a path's arithmetic get. The worst case is the greatest absolute coordinate or the length, whichever is larger, because pixel offsets from a far segment end and arc positions scale with both. I'm adding a magnitude to the kept-points summary and a matching function that works on a built Polyline. I want that function to take the bounding box's absolute corners and the length, so both paths agree. The kept-points version should count only the points that survive, not dropped ones. The threshold is 2^44 px. Below it, neighbouring doubles lie at most 2^-9 px apart, which keeps a pixel's place within about one 8-bit ramp step.

The predicate should be a strict less-than, so NaN and infinity fail. ReachMask then marks only boxes (the strips' boxes, or the grid's window and its shadow-shifted copy) when the path is unresolved. Tests should pin the exact limit, the value just below it, NaN and infinity. They should also check that the two magnitude functions agree on retraced, dropped-point and empty inputs.